Opening a large design and moving the drawing origin are slow in a way that more cores don't fix. Each layer's drawing is prepared as a single task. One heavy copper layer, such as a big pour or a plane with many cut-outs, keeps one core busy while the others sit idle. Layers are also handled in fixed batches that wait for their slowest member. I want the drawing work spread evenly across the cores, including within one layer. The drawings must stay exactly the serial ones. Per-layer progress must still arrive in order. The hit-test grids must still be built alongside the drawings.

Right now this file has its own parallel drivers. set_origin builds an index list of every layer and passes it to a local prepare_drawings helper, which calls pool.run with one build_layer_drawing per layer. load_design is more involved. It walks the layers in batches of twice the pool size. For each batch it issues count * 2 tasks: the first count build drawings with as_written false, and the rest build des.spatial_grid(i) for indices below grids. After each batch it reports progress for those layers in order, capping the shape counter at UINT64_MAX. In both paths a layer is the smallest unit of work, and in load_design each batch is a barrier. That is why one heavy layer leaves the other cores idle.

The fix has to go below the layer level, into the drawing code itself. There the layer's shapes can be cut into pieces of similar work, built side by side, and joined in order, with the polarity runs carried across the cuts. The layer-drawing module gains build_layer_drawings(pool, layers, origin, options, ready, extra). Its DrawingOptions holds as_written, the fill path and a piece-work size. Its ready callback runs on the calling thread for each layer in order once that layer is done. Its ExtraTasks are other work run in the same pool batch after the drawings. These are exactly the two things load_design's loop was doing by hand. So rather than keep the batch loop and make only the per-layer task finer, I'll hand the whole job to that function. Both call sites in this file shrink to one call each, and the local namespace with prepare_drawings goes away.

In set_origin the call passes DrawingOptions{design.negative_as_written}. That keeps the as-written flag this path used before, while load_design keeps the default of false. In load_design the progress lambda keeps the same saturating sum and the same drawing(float(done) / t) report. The spatial grids move into ExtraTasks{grids, ...} calling des.spatial_grid(i). grids is still min(n, spatial_grids.size()) when labels are on and 0 otherwise, so the grid build is unchanged. The net-label future still runs beside the drawings. The ready callback fires on the calling thread, so touching done and the progress stage there needs no locking. Step 5's comment should say per layer rather than per batch.

There are edge cases. A design with no layers must still produce an empty vector and no reports. Leaving piece_work at 0 picks the default piece size. Because the results must match the serial drawings byte for byte, the findings built afterwards from left-out counts must not change either. That depends on the pieces merging their left-out tallies, which is the drawing module's job; I should check it there. An exception thrown inside a task is rethrown once the pool stops, matching what pool.run presumably did before.

The test belongs with the drawing module. It should build mixed layers: tracks, pads, pours with holes, negative cut-outs, empty shapes, polygons the triangulator refuses, a power-ground layer with a plane fill, and an empty layer. For several piece sizes and origins it should check that build_layer_drawings returns exactly what build_layer_drawing gives layer by layer. It should also check that ready is called once per layer, in order, on the calling thread, and that every extra task runs exactly once.